The comment on `chooseTitleBar` is vague about when Qt draws GNOME's "adwaita" title bar and what decides its buttons. It does not say how GNOME is recognised, which portal setting holds the button layout, or that Qt keeps one title bar for every window. Anyone changing title-bar handling needs those facts written down plainly.

Today the comment says that on GNOME, "Qt 6.7 and later" draw the adwaita title bar. It says that bar shows only the buttons named by the portal's button layout, and it calls `buttonLayout` "GNOME's" form. That leaves a reader guessing. It does not say how Qt knows it is on GNOME, and I will name XDG_CURRENT_DESKTOP=GNOME. It does not name the setting, which is org.gnome.desktop.wm.preferences button-layout. It also does not warn that the first choice holds for the whole program. That last point is why the choice has to come before the first window. I am also pinning the version to Qt 6.8 instead of "and later", which promises more than I can vouch for. The example string "appmenu:minimize,maximize,close" stays. The rule does not change: bradient is taken unless the layout names a button, and the user's own QT_WAYLAND_DECORATION is kept.

This touches no behaviour here, so the existing tests of the choice should pass unchanged. While tidying, I am also cleaning up the portal class. Its `watcher` member is only used in the constructor, so it becomes a local. In `unwrapped`, the `canConvert` test adds nothing once `userType` already matches QDBusVariant, so I am dropping it. A test should still check that doubly wrapped values come out plain.